The browser benchmarks no longer match how the preset browser works. The keystroke benchmarks time a filter path the browser has stopped using. The "listed" waits count only user presets, but the browser lists factory presets as well. The preset-step benchmark starts before the editor has finished reading the library in the background. There is also no measure of what happens when a large library comes back to the browser with one preset more or fewer, as it does when a factory preset is hidden or shown. Without these fixes the numbers mislead. The header text also needs a small tidy.

The keystroke benchmarks call the filter the old way. `keystrokeFilter` calls `filterItems` with the raw search text and the favourites as a `StringArray`. `keystrokeFilterAndCounts` calls `filterIndices` for each filter name and takes `.size()` to get a count. The browser now builds an index when it takes its items, keeps favourites as a key set, and has a dedicated count call. To time what a keystroke really costs, I build an `ItemIndex` and a `keySet` of the favourites once, before the loop, as the browser does when it takes items. Inside the loop I pass the tokenised search through `filterIndices`, and I use `filterCount` for the per-filter counts. Building the index inside the loop would charge every keystroke for work the browser does only once.

The other cost worth knowing is the one the index adds: each time the item list comes back, the index is made again. The new `itemsRetaken` benchmark grows the thousand-preset set to 20,000. It appends a number to each repeated name so the names stay distinct. It then alternates between the full list and a copy with one element removed near the start, at position 5. That matches a factory preset being hidden or shown. Each iteration copies the incoming list, as the callback does, and rebuilds the index. Argument 0 builds the index from scratch. Argument 1 passes the previous items and index so the new one can take over what it can. The two results together show whether that reuse earns its place. Flipping between the two lists means every iteration really differs by one, so no iteration is a no-op.

The library benchmarks wait until `PresetBrowserInspector::listed` reaches `presets`. The browser also lists the factory presets, so that condition can be met before the whole library is in the list. `browserListed` and the `OpenBrowser` fixture would then stop early. I add `factoryPresets()`, the size of `solbrak::factoryPresetList()`, to the target. None of the factory presets is hidden in these runs, so the sum is exact. If hidden ones ever existed in these fixtures, the wait would time out instead of finishing.

`presetStep` steps through what the editor read in the background when it opened. Without waiting, the step might land during the read, or on a list that is still partial, and time the wrong thing. I call `solbrak::awaitUserPresets (60000)` after the editor opens, which needs the `UserPresetCache.h` include. Whether that call returns cleanly when the 60-second limit is reached is worth a look, because a silent timeout would skew the step results.

The header comment changes with the code. It now mentions the retake measure, and it notes that the library is read in the background for `presetStep`. The second entry becomes `browserUsable`, described as the click up to the first frame. The function behind it is still `browserOpen (state, toTheEnd)`, so I need to check that the name it is registered under elsewhere matches `browserUsable`. I also fix "the messages that follows run" to "follow".

`itemsRetaken` is registered with arguments 0 and 1 in milliseconds, with the same min statistic as the other benchmarks. It only times; it does not check that an index built with reuse equals one built fresh. A unit test elsewhere should pin that down, including an item removed near the start and one added there. Otherwise a faster reuse path could be giving wrong rows.